The simulator header has drifted: it includes headers it no longer needs, probably leans on another header to pull in QSize, and keeps a step-delay getter nothing seems to use. Related comments are stale or sit in the wrong place. Tidy it so it builds on its own and reads accurately.

This header includes QHash and net/auth.h, but nothing I can find in it needs them. It probably uses QSize, yet gets that type only indirectly, likely through specimen.h or another header. So I drop the two stale includes and include QSize directly. That keeps the header self-contained if some other header stops pulling it in. The stepDelayMs() getter next to setStepDelay also looks dead. Before removing it, I need to grep for callers. If a test reads the delay back through it, the test has to find another way.

Nearby comments need the same care. In VeloraSim, the "microscopes' side" comment sits above the destructor, so it moves down to control(). In the specimen renderer, the kSharpBelow comment wrongly ties smooth nucleus edges to it. The real condition, sigma < 1.0 || factor > 1, gets its own comment. No behaviour changes, so a clean build of every file that includes this header is the main check.